Reading player bracket files is slower than it needs to be. Every file goes through the full field-reading rule byte by byte, but almost every player file is just one team name per line, with CR LF or LF endings and no commas, quotes, tabs, high bytes or edge blanks. For such files each line is already the field exactly as it stands. Reading these common files should be much cheaper, and the fields must come out exactly as the full reader gives them, up to a bracket's worth. Any file that is not plain must still be read by the full rule.

Today readFieldViews fills the output with empty views, reads the file's bytes, and runs a FieldReader over them. It calls nextView into a storage string for each slot until the slots are full or the reader reaches the end. That rule has to handle quoting, commas, tabs, cp1252 high bytes and blank trimming, and it pays for all of that on every byte. The benchmark of one file's fields is the reader's own cost. Player files are almost always plain lines, so most of that work is wasted.

I'll add a fast path, plainFieldViews, that works on 64-byte blocks. It turns each block into bitmasks for LF, CR and "other" bytes: comma, quote, tab, and anything from 0x80 up, using SSE2 compares and movemask where available and a scalar loop elsewhere. Any "other" bit means the file is not plain, and the function returns -1. A CR must be followed by an LF. Inside a block that is a shift and mask. A CR in the block's last byte needs a look at the first byte of the next block. A CR at the very end of the file fails. Each line becomes one view straight into the buffer. A field that begins or ends with a blank is rejected, because FieldReader trims or treats it differently. Keeping the views into the caller's buffer avoids copying into storage. I'm not making FieldReader itself faster in place, because its general rule is what I need as the reference, and the fuzz harness compares against it. The function stops once out is full, so bytes well past a bracket are never looked at. That matches FieldReader, which stops reading at the slot count. It means a non-plain tail well after 127 fields still gives 127.

Edge cases: the empty file gives zero fields. Empty lines give empty fields, whether they end in CR LF or LF. A last line without a line end still counts as a field. A line of only blanks, or blanks after the last line end, must return -1 rather than guess. A short last block has to be padded with zeros for the SIMD loads, which matches none of the classes.

readFieldViews then tries the plain path first. It falls back to FieldReader only on -1, since the function may leave out in any state. It clears only the slots after count. A read error gives zero fields as before. The fuzz target also checks the plain path: where it accepts the bytes, it must give the same fields up to kSlotCount. A new benchmark measures the plain path on a generated player file.

The tests must pin down agreement with allFields for each plain case, and rejection for each non-plain one. Each case should be tried at offsets 0 through 66 from a block boundary, so that CRs, LFs, blanks and bad bytes land on both sides of the 64-byte edge. Another test checks that the function stops when the views are full, with 127 views and with 3.